Installation tests can only exercise the path where the package is fully downloaded and then staged from scratch. The installer is gaining a way to stage files while the package is still arriving and to adopt that work at install time. The fixture needs a way to feed a package in as though it were arriving over the network. Tests can then cover early staging alongside the normal path.

The fixture's `install()` currently calls `InstallPackage` with only the host, the package path and the app folder. Every test therefore goes through the classic route: open the zip, check its layout, check free space, recover any leftover, prepare staging and stage. `InstallPackage` now takes an optional `EarlyStaging`, and the installer can adopt a stream that was staged early when it matches the listing and the plan. That new branch needs coverage, including the case where the early work is thrown away and the installer falls back to normal staging.

I mean to add an `m_early` switch to the fixture. When it is set and the package exists, I read the zip bytes and drive `early.package()` the way `DownloadStep` drives its followers: a reader callback over an offset, then `written` calls at cumulative sizes in five steps, then polling `finish` with a short wait until it returns true. Splitting into parts checks that partial arrival is handled. The reader must clamp to the remaining bytes. When no package exists, I still pass the empty staging object so the missing-package outcome is exercised with it too. Tests should pin down that a matching early stage installs with the result's staged-early flag set. They should also show that a mismatch or a failure still reports the expected outcome. The fixture header probably needs the new member.